Some source lines run past the project's column limit, and one test file lists its standard includes out of order. The formatting checker flags these, which adds noise to reviews. The code should match the agreed style without any change in behaviour.

In this test helper, the include block lists vector ahead of string_view, so it is not in sorted order. Inside LayOut, the line that assigns slots[code] is long. Its ternary chooses either next_slot++ or kReserveFirst + place++, and the whole statement sits on one line. The same column-limit problem shows up in other places: KingCount, the consider lambda in the solver, and a reserve-row test loop; the trailing comments on slot_ and card_ are not aligned with the one on columns_ above them. In the table view, two statements were wrapped even though they fit on one line. This looks like a single formatting pass over the project, not a collection of separate fixes.

I will let the formatter handle it and not hand-edit each line. That keeps the output consistent with later runs. The ternary and its side effects must stay exactly the same. Only the line break and the include order move. No new test is needed. The existing tests, LayOut's callers included, should still pass unchanged.